PackageBody exposes two accessors, one returning the path that is still visible for the scratch file and one returning the byte count written. They appear to have no callers and just add surface that must stay correct under the mutex. Drop them so the class offers only what is used.

PackageBody currently has visibleName(), which takes m_mutex and returns m_path only when m_scratch.file is set and m_scratch.nameRemains is true, otherwise an empty path. It also has byteCount(), which takes the lock and returns m_bytes. As far as I can tell nothing relies on either. Each is one more locked read whose meaning I would have to keep in step with discard() and appendWritten(). So the plan is to delete both definitions rather than keep them around "just in case". rowCount() and error() stay, since they are the accessors that are actually used.

The declarations in the header have to go too, or linking will break for any remaining reference. I need to grep the project and tests for visibleName and byteCount first. m_bytes and nameRemains probably remain internal state, because appendWritten and discard likely update or read them, so I keep those fields. There is no behavior change, so the test is simply that everything still builds and the existing tests pass.